The benchmark's FIXME beside the latency aims is out of date. It still says the median is about 25x the raw TCP echo's, and it explains the gap only as generic wake-ups between processes. It should record the figures as they stand now and where a message's time actually goes, hop by hop. It should also say what work is left, so that whoever picks up the latency aims knows where to look next.

The code prints the raw TCP echo's throughput and latency, then checks two aims with kestrova::bench::printAim: the clients-through-server median and p99 should each be at most 5.0 times the echo's. A FIXME above those checks says neither aim is met. It gives "about 25x" for the median and blames the wake-ups along the path from the pipe through the server to the other client. That explanation is now too coarse. The harness reads its input on the loop now, so the cost sits elsewhere, and the comment should say where.

I'm replacing the comment with current numbers: the median about 19x, the p99 about 23x, and a load of 5 to 6 on the 2 shared CPUs. I'm adding a hop-by-hop breakdown of the microseconds spent at each hop, with the receiver's 90 us broken into reading, the journal opened, appended and closed, and the output line. The echo, by contrast, has only two wake-ups. The comment ends with what is left to do: the socket worker hand-off in lib/net, the journal's open per message, and the acknowledgements and history write competing for the same CPUs. It keeps the pointer to docs/PERFORMANCE.md, and that document probably needs the same update. The code does not change, so the existing aim checks stay as they are and there is nothing new to test.